The unit tests for line framing, line parsing, identification, the product table, the firmware gate, host commands and the wire trace have grown large, and many of their cases repeat what the link's scenario tables and the tracing port's and simulator's tests already check: plain lines, partial lines, good and bad checksums, ordinary trace lines. Every behaviour change therefore means editing the same expectation in several places. I want this file cut down to the edge cases that only it checks, with each kept test stating its purpose clearly, so that every rule has a single home.

The framer test today drives a table of named cases byte by byte through `FrameByte`. Each case lists the lines handed over and the bytes left in the window. Some cases are ordinary traffic: two lines followed by a partial one, an upper-casing case, and a 4-byte line that joins the next one. The link's tables probably already exercise that traffic end to end. What only this file checks is the restart-token logic. That covers how stray bytes before `ACK` or `AT` are dropped or kept, which byte positions guard a token, the fact that a lower-case `t` does not guard, and the fact that a lower-case token keeps the byte after it. It also covers the 100-byte cap on a run.

I'll rename the test after that purpose and keep only the guard cases plus the run. Every remaining wire then hands over exactly one line and leaves nothing behind. That lets the table become plain wire/line pairs, and the remainder check becomes a single assertion that `window.count` is 0. I need to confirm that this member really holds the number of bytes still waiting.

The old 150-byte run of digits makes the expected result hard to read. Fifty '1's followed by a hundred '2's works better. Including the CR LF, the wire is 152 bytes, so the newest 100 bytes are ninety-eight '2's and then CR LF, with no '1' left. If the cap drifts by even one byte, a '2' is missing or one too many appears. I could have kept the struct with names, but once the rest field is gone the comment above the table can say what the odd cases mean. Streaming the wire itself into the failure message identifies the failing case well enough.

The same trimming applies to the rest of the file. In `LineKindReportFieldAndValueComeFromTheLineAlone` I keep the cases that prove a result comes from the line alone and not from the rest of the buffer: the cut-short lengths, the doubled `=`, the unknown fields, `ACKID`, `ATX` and the zero length. The plain `RPM` report and the plain `ACK ID` go. `HexPairToByte` keeps only the pairs that are not two upper-case hex digits, plus the 9B pair. Identification keeps only the two malformed lines and checks that `IsIdentificationLine` rejects them. Checksum and decode results should be covered by the link's tables, and I should confirm they are before dropping them here.

The product sweep stops comparing against "Wrong ID", because that text is never shown for an invalid code. I'll note that beside `LookupProduct`. The firmware gate keeps the exact version with a suffix, the empty string, lower case and a leading space. Shorter and older versions are left to the link tables. For cylinders I keep the boundaries 1 and 12, the out-of-range values, the leading zero, the empty text, the leading space and non-digits. The plain "7" and "10" and the trailing space can go.

For the wire trace I drop the ordinary D>H and note lines, which the tracing port's and simulator's tests cover. The separate rejection test folds into the writing test, and its name is extended to say that nothing else parses. The escaping case, the empty payload and the negative-time rule stay. The link harness, `FakeClock` and `FakeSerialPort` are being compacted alongside this. The fake port now starts with a no-op receive handler, so `Receive` no longer needs a null check. Nothing in this file depends on that change, but the full suite should be run to make sure that coverage moved, not lost, still fails where it should.